Opening an Animator Pro cel with the Autodesk cel reader currently fails with "Not an Autodesk Animator cel file: the signature is missing". That is misleading. These files really are Autodesk cels, but Animator Pro stores them as FLIC animations, which this reader does not handle. Users should get an error that says this kind of cel is recognised but not supported, so they don't conclude the file is broken or mislabelled.

ReadAutodeskCel reads the 32-byte header. If at least two bytes came back and the first little-endian word is not CelMagic, it raises the generic "signature is missing" error. An Animator Pro cel starts with a 32-bit size, and the word at offset 4 is the FLIC magic, either 0xAF11 (FLI) or 0xAF12 (FLC). That is why it fails the cel check and gets treated as junk. I'll keep decoding FLIC out of scope. Inside the existing mismatch branch, I'll peek at the word at offset 4, but only when at least six bytes were read. Otherwise I treat it as zero, so a short file still falls through to the generic message.

On a match, I raise a distinct "Unsupported Autodesk cel file" message and skip the signature complaint. I'll put both magics in named constants next to CelMagic. The check only runs when the cel magic is already absent, so real Animator cels are unaffected. The truncated-header check stays where it is. A test should feed a small FLC header with 0xAF12 through the "cel" extension and compare the exact message text.